The gateway pass marks each reported lab order's tracking row through MarkTrackingRow, which reads that row from the database again before setting its flag. The pass has already read every pending row, so each delivered event costs an extra round trip. The mark should be sent from the row as the pass read it. If the row has meanwhile been deleted, it must stay deleted. If it has been changed (in a table without a key), it must be marked as it now is. Both behaviours are the same as today's.

Today `deliverResults` ends by calling `MarkTrackingRow(Direction::Gateway, trackId)` once the row's writes are committed. That function reads the tracking row by its SQL and then sets `gateway_flag`. In `runPass` the `pending` dataset already holds that row, and its cursor sits on it while the runner works, so the second read is waste. I want to send the mark as a change whose original is the row exactly as pending read it. The database matches it by key, or by all values when the table has no key.

I'd rather not rebuild that change inside this file. The other direction needs the same thing, so I'm putting it in the tracking-row code as a small `PendingRowMarks` that holds the direction and a reference to `pending`. `deliverResults` takes it as a parameter, and `runPass` builds one beside `count`, after the empty check. If the cursor is at end, or on a row with a different `lab_lis_track_id`, or with none, the mark falls back to `MarkTrackingRow`. The same happens when the resolver refuses the change with the "record not found or changed" message. That text has to become a shared constant instead of a private string in the resolver, so the fallback can recognise it without swallowing other errors. Outages are rethrown. `HandleGatewayTrackingRow` has its single `trackingRow` dataset, so it just wraps that.

The fallback is only sound outside a transaction, because a refused change inside one would force the event's other writes to stand or fall with it. That probably holds here, since the mark comes after `eventCommitted`, but it is worth confirming. Tests should change the tracking table between commit and mark, for both directions. A deleted row has to stay deleted rather than come back as a bare flag. A keyless table whose row was retyped has to end up flagged with its new type. No database errors may be reported, and `delivered` should still be 1.